The geometry code has several copies of the same small pieces. The triangle type is declared as a raw array of three indices in one header and spelled out by hand in others. The "no index" sentinel is written as a bare hex literal in several places. The corner-successor arithmetic is rewritten inline all over the place. The maximum-absolute-component helper is defined twice. The triangle-mesh implementation should use one shared definition of each of these, and release() should return a named type instead of a spelled-out pair. This keeps the copies from drifting apart and makes the code easier to read.

Right now the triangle-mesh source works out corner successors inline everywhere. In the half-edge key builder, face_frame, has_topology_fault, the edge check in validate_mesh, longest_edge, bordering_normal, and the pseudo-normal accumulation it writes `(k + 1) % 3` or `(j + 2) % 3`. The mesh header repeats the same arithmetic in next, prev and target. The triangle CDT has its own nxt and prv written with conditionals rather than modulo. The 32-bit overflow guard in validate_mesh and in Bvh::build compares against a literal 0xffffffffu / 3, and HalfEdgeTopology and TriangleCdt each declare kNone with that same literal. max_abs3 is defined in this file and again in the BVH source.

No behaviour is wrong, but the copies can drift. One can't tell at a glance that the triangle CDT's prv and the mesh's `(k + 2) % 3` mean the same thing, or that the overflow limit is tied to the sentinel. I want a shared common header in the geometry directory. It will hold the Triangle alias, kNone, next_corner and prev_corner, and probably max_abs3 and the MeshData type that release() returns. The mesh header already pulls in the BVH header, and the triangle CDT will include the common header as well.

I could keep the local helpers and only forward them, but then we still have three names for one thing. The conditional form that TriangleCdt uses avoids a division, and it is fine as the shared definition as long as it stays constexpr and inline. Each call site then becomes a plain rename: next_corner(k) in place of `(k + 1) % 3`, and prev_corner(j) in place of `(j + 2) % 3`. In face_frame the two edge vectors must still be next-minus-current and prev-minus-current. I'll check that both are the same as before so the sign of the cross product, and so the normal's orientation, is unchanged.

Some edge cases need care. The helpers get called with int in some places and uint32_t in others: h % 3 in the key builder and bordering_normal, int j in face_frame and int k in the pseudo-normal loop. The shared functions must either accept both or convert without surprising sign changes. In the pseudo-normal code, longest_edge returns int and is compared against next_corner(k) with k an int, so that comparison has to stay int-to-int. The twin lookup at h - k + next_corner(k) mixes a uint32_t h with int values, so the arithmetic there should produce the same index as before. HalfEdgeTopology::kNone and TriangleCdt::kNone stay as class members, now aliased to geom::kNone, so code that says HalfEdgeTopology::kNone still compiles. The overflow checks keep their exact `>=` comparison against kNone / 3, so the limit does not move.

Other pieces follow from this. Once max_abs3 lives in the shared header, both copies go, and rescale keeps calling it unqualified. release() returns MeshData, and MeshData has to be a pair, or at least something that callers using .first/.second or structured bindings can still use. I should check those callers. Bvh::build, overlapping_pairs, PseudoNormalSource, and TriangleCdt's faces and Tri all switch to Triangle. The comment in the triangle CDT header that lists the inline helpers also needs updating.

The existing tests should pin this down with no new expectations. The validate_mesh panic messages should come out identical, including the edge message and the BadTriangle text. Pseudo-normals on degenerate needle faces should be unchanged, and so should release() round-tripping the buffers. A small compile-time check that next_corner and prev_corner map 0, 1, 2 to 1, 2, 0 and 2, 0, 1 would be worth adding.